The sign-in test suite has private helpers that build the 120 credential bytes and create an account on a simulated controller. A new end-to-end exchange test suite needs the same setup, and most of its cases also need a controller that is discovered, signed in and idle. These steps should be shared test infrastructure, not copied into each suite, so new suites can start from a signed-in state in one step.

Today the sign-in suite keeps `credentials` and `createAccount` as private static helpers. `credentials` zero-pads the login to 80 bytes, appends the password, pads the result to 120, and trims it to 120. `createAccount` builds a 1028-byte frame starting 0x5A 0x0E with those credentials at offset 2. It feeds the frame through a begin/receive/read/end session on the `SimulatedController`. The exchange tests need exactly this, so I'm moving both into the E2E fixture header as free inline functions. There they sit beside `resetProgramState` and are usable without an `E2EFixture`. That matters because some tests create accounts on controllers that aren't the default one, or check the login-file contents byte for byte.

I'm also adding a method on `E2EFixture`, not a free function, because it needs `addController`, `discover`, `signIn` and `reachIdle`. It adds a controller, creates grower / green42, optionally installs an image body, and drives the program to idle. It returns nullptr if any step fails, so callers can QVERIFY the pointer. The image goes in before discovery, so the first read sees it. An empty body skips installation, which keeps the empty-controller path. The sign-in suite then switches to the shared names, and its byte comparison against the saved login file should still match. Tests should pin down that padding and that the helper reaches idle.